The articles window's view mode and sort mode are plain integers whose meanings live only in comments. Benchmarks, tests and the dialog all write bare 0, 1, 2 or 3, which is easy to misread or get wrong. These settings should be named, typed values so every caller states its intent clearly.

Today ArticlesWindowControls holds viewMode and sortMode as ints. A comment lists the meanings: 0 articles, 1 departments, 2 both, and 0 PLU, 1 name, 2 barcode, 3 chronological. This benchmark sets viewMode = 0 before OnDownload and OnUpload, and nothing stops it from passing 5. I will make them scoped enums whose underlying values equal the radio-button ids. That keeps the Qt button groups working, because the conversion only happens where the dialog adds the buttons, reads checkedId or looks up a sort button by id. Plain constants would still let any int through. An enum class makes the compiler reject bare numbers, so every call site has to be updated.

That means each place that assigns 0 or 1 in the benchmarks and tests changes, and so does the check for 2 after the opening download. In the dialog, the button ids and the conversions in TakeControls and ShowControls change too. TakeControls already skips a checkedId of -1, so nothing invalid gets cast. Behaviour should not change, and the existing tests, now written with named values, should still pass. One edge case is worth pinning down: after the opening download, viewMode is Both and neither view radio is checked.